When a column holds only NULLs over the current statement, getMaxMin hands back whatever AsString gives for a NULL field, which probably looks like an empty string. Callers cannot tell "no value" from a real empty value. A NULL max or min should come back as the project's NULL marker instead.

Today getMaxMin runs an aggregate of max(column) and min(column) over the current statement. If there is no row, it returns and leaves max and min untouched. Otherwise it assigns r.Fields(0).AsString() and r.Fields(1).AsString() directly. Max and min are NULL when every value is NULL, or when the aggregate has no input rows, and AsString then probably yields an empty string. That looks the same as a real empty-string extreme. The project already has a NULL marker, nullV, which I think lives in the SqlMarkers header, so I need to include that. I will check each field with IsNull() and use nullV when it is NULL. That beats special-casing empty strings afterwards, because a genuine empty value must stay an empty value.

The no-row early return stays as it is. The header comment should now say that a NULL comes back as nullV, and callers comparing against an empty string still need a look. Tests should cover three things. A column that is all NULL gives nullV for both. A column holding empty strings gives an empty string, not the marker. Mixed NULL and non-NULL values still give the real extremes.